The Prometheus metrics output has two problems. Whole-number floating-point samples come out in exponent form, such as 3e+07, instead of 30000000, which is hard to read and grep. The statistics-report totals only appear after the first report has arrived, so rate() over them has no starting point. Wanted: whole numbers written plainly, and those totals exported as 0 from the start.

Writer::sample passes every value straight to std::to_chars. For a double, the shortest round-trip form of 30000000 is 3e+07, which is valid Prometheus text but awkward for a person reading or grepping it. I want whole floating values written as integers. For floating types only, I check that the value is below 2^53 in magnitude (9007199254740992.0) and equals its floor, then cast it to long long for to_chars. Anything else, including fractions, larger magnitudes, NaN and infinities, goes through the normal to_chars path as before, since a NaN fails the equality check. Integer Number types skip the check under if constexpr. A negative zero probably comes out as 0, which is fine.

In metricsText, the block that emits the totals runs only when counters.statisticsReports > 0. Before the first report those series are missing, so the first real value becomes the first point and the rise from 0 is lost to rate(). I drop the condition and keep the scope, so s.totals() is emitted from the start, presumably as zeros. Tests should pin 30000000 versus 3e+07, a fraction staying fractional, and the totals lines present at 0 before any report.